Extracting an archive is not safe against a crash or power cut. If the app dies mid-extraction, a hidden ".cvextract-" folder with a random name stays in the destination, and nothing knows it belongs to a failed job. In a replace, the old item may already be in the trash while the new one never arrived, and nobody knows where to find it. Even a finished extraction can become visible before its contents reach the disk. Every extraction should leave a durable record, so that the next start can clean up, finish, or restore what was cut short.

Right now `extractArchive` makes a `StagingFolder` named ".cvextract-" plus sixteen characters of a fresh QUuid. It unzips or stream-extracts into that folder, then places the result. Several top-level names move together under a unique name built from the archive stem. A single item goes to its own name, or to a free one for keepBoth. Skip returns nothing. Replace trashes the target, then moves the new item in, and restores the old one if that move fails. All of this is consistent while the process lives, but nothing is written down and nothing is flushed. The random name ties the staging folder to no job, the trash location exists only in a local variable, and the rename that makes extracted files visible can land before their data does.

My plan is to give each extraction a `JobJournal` of kind extract. I record the archive as its source, with size and nanosecond mtime when `stat` works and the bare path when it does not. The staging folder takes its name from `Journal::temporaryName` with the job id and the attempt number, and I record that name before `mkdir`. The order matters. If a crash leaves a record for a folder that was never made, recovery can shrug it off. A folder that exists with no record is exactly today's problem. Before every rename attempt in `moveToFreeName`, and before the replacing move, `recordPlacing` records the target with the source's inode, plus size and mtime for regular files. Recovery can then compare what stands at that name against the record. Because `moveToFreeName` retries under other names, the journal may hold several placed records for one item, and only the last is real. Recovery has to check the inode, not trust the record alone.

For replace, I record the intent and `sync` the journal before `moveToTrash`, then record where the item went. That way a crash between the trash move and the move in still tells recovery to look in the trash. I don't sync every record, because that would cost a flush per rename for little gain. The important point is the one where user data leaves its name.

For the data itself, I could fsync each extracted file, but a big archive has thousands of them. Instead I do one `syncFileSystemOf` on the staging tree before anything takes a visible name. After placing, `syncFolder(folder)` makes the renames themselves durable, and only then do I mark the job `durable`. Skipped and empty extractions return early and are never marked durable. The journal ends as finished, cancelled (for a `filesystem_error` carrying operation_canceled) or failed, and the finished case is synced.

To let other code drive extraction against a journal it owns, probably recovery or a job runner, I pull the body out into free functions: `place` and `replaceWith`, plus `ArchivePlace::extractRecorded`, which takes the service by reference. I add conversions between `ConflictResolution` and the journal's own resolution enum, so the journal does not depend on the service's types. `extractArchive` gains an optional out parameter for the journal path, left empty when the journal is not `ok()`. The header comment needs updating, and so do the callers and the new `durable.h` and `archive_place.h`. Whatever reads extract journals at startup still needs a look to confirm it handles every record I write.

Tests should pin down several things. The staging folder name should carry the job id and the attempt. The staging and placing records should come before the filesystem effect they describe. A replace whose move in fails should bring the old item back from the trash and end the journal failed. A cancelled extraction should end it cancelled. A skip should leave no durable record. `journalFile` should be empty when the journal cannot be written.